The program writes its binary files with byte-order and write-all helpers that live in more than one place. This file has its own private routine for writing a buffer in full and retrying short writes. The team list writer keeps a near copy of it, along with hand-rolled little-endian readers and writers, while the shared bytes header has yet another set of load and store functions. Copies like these drift apart, and a fix made to one does not reach the others. There should be one shared place for little-endian numbers and for writing data whole, and every file writer should use it.

Right now writeFileAtomically, copyFileReplacing and appendLines all call a file-local writeWhole that takes a QFileDevice, a raw pointer and a size. It loops until everything is written and stops as soon as a write returns zero or less, so the retry after a short write is the call that reports the system's reason for a full disk. The team list writer keeps its own version that takes a QIODevice and a QByteArray, and that one works the same way. I want a single bytes::writeWhole(QIODevice&, QByteArrayView) declared next to the little-endian helpers. It will be defined out of line, so the header only needs a forward declaration of QIODevice. A QIODevice parameter covers both QSaveFile and QFile. QByteArrayView accepts a QByteArray directly, and in the copy loop it takes the chunk as QByteArrayView(buffer, n) without copying.

The comment about why files are opened unbuffered belongs with writeFileAtomically, because the reason is QSaveFile-specific: a buffered QSaveFile could commit a file whose last bytes never reached the disk. The short-write explanation moves with the shared function. Error handling in this file stays the same. A failed write still throws PatchError using the errorString() of the file being written. appendLines still records the size first and resizes back to it on failure, so lines that do not fit are taken back whole rather than left cut off.

The shared header also renames readLE/writeLE/appendLE to loadLittleEndian/storeLittleEndian/appendLittleEndian and builds them on Qt's endian functions, so every caller needs its new name. Tests should pin down that a full write returns true with the exact bytes on disk, that a zero-length write succeeds, and that appendLines still rolls back partial lines when a write fails.